Looking up a user equation's parameter by name (its own name, ignoring letter case, or P1, P2 and so on) is written several times over, in the command-line checks, the table import and the global fit's sharing. These copies also differ slightly. The two user-defined model entries in the model table repeat each other line for line. One shared lookup and one way of describing those entries would keep them consistent and easier to extend.

Today the model table holds models 10 and 11 as two full user-defined entries. They differ only in the number (which also appears as the code and as the single member of the group) and in nx, which is 1 or 2. The key is empty, there are 4 parameters drawn from user_parameter_slots, and the name is "USER-DEFINED MODEL". I'll replace both with a constexpr helper taking the number and nx, so the table stays constexpr and each entry becomes one call.

Meanwhile the name-to-index lookup for an equation exists as user_parameter in the command-line code, as an inline loop in shared_parameters, and as same_name plus a fallback to the model's P1.. check in table_state. That last one bounds the P-index by np rather than by the equation's names. I'll declare parameter_index(const UserEquation&, name) next to user_model. It compares the name in upper case against each equation name and against P followed by k+1, returning -1 when nothing matches. Every caller then uses it, and the now-unused cctype includes go away. Tests should pin case-insensitive matching, P-numbers up to but not past the equation's parameter count, and user_model still picking model 10 or 11 by nx.